The main window can't preview or print documents. Choosing a student's document in the tree does not draw it over its blank form bitmaps, and the print command has no print dialog to open. The program's windows need to connect the document renderer and the print dialog to the main window. Then choosing a document shows its preview, and printing renders the document and opens the print dialog only after that render succeeds. Tests must be able to run this on a machine with no printers, without touching the real system printers.

ProgramWindows currently builds the main window, the form registry, the wait, about, log, SQL-import and backup windows and the StudentIo. It hands itself to TFGlowna with setShellWindows. The main window still uses its default RenderService, and there is no print window, so showPrintDialog from ShellWindows has nothing behind it. Rendering and printing are not connected to anything real.

I'll make ProgramWindows own the print side. That means a PrintBackend, a render::PagePictureSource over m_main->renderContext.pageMetafile, and a TFDrukuj built from the backend, the page source and the main window's ErrorStream. It also means a DocumentRenderService built from the main window and the print dialog's iPageCount, registered with setRenderService. The constructor takes the backend as an optional unique_ptr, and a null pointer falls back to QtPrintBackend. Production code keeps calling ProgramWindows() as before, and a test can pass in a backend with no printers. I prefer this over a global hook or a setter called after construction, because TFDrukuj holds a reference to the backend from the start.

Declaration order matters, because members are built in that order and destroyed in reverse. m_printBackend and m_printPages have to come before m_print, since TFDrukuj holds references to them. All three come after m_main, because the page source reads m_main->renderContext. m_render goes last and is created in the constructor body, after m_print exists, because it keeps m_print->iPageCount. In the destructor I clear the render service on the main window along with the shell windows, so the main window is never left pointing at a dead service. showPrintDialog just calls m_print->execModal(), and I expose FDrukuj() for tests.

The header needs print_backend.h for the unique_ptr parameter default, plus forward declarations for the other new types. A test with a NoPrinters backend should check several things. Choosing the class I certificate fills Image1 at the size of the blank bitmap, fills Image3, shows tabs two and three, loads the calibration rows and leaves bPrintMode false. Choosing the parent-meeting list hides those tabs and leaves the calibration rows empty, and choosing the certificate again brings the tabs back. Printing should open the dialog only after a render that succeeded.